When the program's folder belongs to another user and the folder's group may write to it, the startup warning treats the case like any folder that others can write. The common real setup is two service users of one office sharing one folder through a group that includes the program's user. For that setup the warning gives the wrong advice. It should say whose folder it is and name the group. It should explain that a usage file placed by another group member pointing at a different machine blocks startup. The fix it offers must not take the folder away from an owner who may also run the program.

Today `AvisoDaPastaDoPrograma` stats the folder and returns nothing when the mount already explains things. If the group or other write bits are set, it always returns `AvisoDaPasta`. If they are not, it stays silent for folders made by the program or root and otherwise uses `AvisoDaPastaDeOutro`. The generic write warning cannot see that the folder belongs to another user and is shared with us only through its group. In that case the real risk is a group member's usage file, which looks exactly like one from a run in progress elsewhere. The right remedy is to trim the group or hand over the folder, and chmod alone is not enough.

Inside the write-bit branch I branch once more. The folder must not be the program's or root's, and `FolderWritableByItsGroupAlone` must hold, with our user in the group. When all three hold, a new `AvisoDaPastaDoGrupo` builds the message. It names the owner through `FileOwnerName`, names the group, and shows the mode through `ModoDoArquivo`. It tells the office to keep only users who run the program in the group, or else to chown the folder to the program's user and chmod it 0755. Every other case still falls through to `AvisoDaPasta`. I keep the narrower check in the other helper. It opens the folder without following links, rejects folders that others can write, and treats any POSIX access list as unknown, since such a list could grant write beyond the group. It also checks the effective gid and the supplementary groups. When the group name cannot be resolved, the numeric gid is used.

Tests should cover these cases. An owner-other folder with 0775, whose group our user belongs to, gets the group message. The same folder when our user is not in the group keeps the old message. A world-writable folder, or one with an access list, keeps the old message. A folder we own that is group-writable keeps the old message.